When an alarm starts its sound and nobody is there to click the clock, the sound loops forever. We want a "响铃持续" setting: a sound nobody answers stops by itself a set number of minutes after its latest start. The default is 10 minutes, and a "never" choice keeps today's behaviour. When the sound stops this way, the memo should get a line "[未应答 HH:MM] " followed by what rang. HH:MM is the alarm minute the ring was for. What rang is the alarm's text, or the sound file's name if it has no text. A click or the hourly chime should leave no such line.

Right now `processSecond` returns early when the alarm service is off or the second isn't 0. Otherwise it plans the minute with `planSecond`, starts each sound, and records the last started alarm in `ringing_` and `ringingAlarm_`. `ringing_` becomes false only through `soundStopped()`, or when the automatic chime takes over. No code path ends a sound on time, so an unanswered alarm plays until someone notices.

I'll move the minute work into `processMinute` and add `stopUnansweredSound`. `processSecond` calls the latter every second, after the minute's starts, even when the service is off, so a sound that is already playing still runs out. Putting the check after the starts matters: a fresh start at this second must renew the window before it is tested. I record `ringStart_` as `wallSeconds(now)` at each successful start. Once `second >= ringStart_ + limit*60`, I clear `ringing_`, call a new `stopSound` seam, and append the memo line. I considered timing this on the UI side, but the tick already owns the ringing state and the seams, and it can be tested deterministically there.

The memo needs the minute the ring belongs to, not the minute it started. A start made with `leadMinutes` of lead announces a later minute. In `planSecond`, each due start has `offset = leadMinutes - j*intervalMinutes`. I'll carry the largest offset among an alarm's due starts as `ringOffset` in `Pick` and `PlannedAlarm`. Two rings can meet in one minute, for example an hourly alarm's second start landing on the next hour's first. In that case the later ring is the one heard, so the maximum is right. `ringMinute_` is `now` plus that offset, and a `ringingMinute()` accessor exposes it.

The setting needs care at the edges. `ringMinutes` of 0 means the default, which probably lets older settings records read as 10. `kRingMinutesNever` (255) maps to 0, which `ringLimitMinutes` and the check treat as "no limit". The clock can also be set back while a sound rings. Then `wallSeconds(now)` drops below `ringStart_`, and without a guard the sound would ring for days. I clamp `ringStart_` down to the current second, so the time is counted from where the clock now stands. The chime already sets `ringing_ = false`, and a click calls `soundStopped()`, so neither produces a memo line. For the label, `ringLabel` uses the text when present. Otherwise it takes the part of the sound path after `fileNameOffset` from `model/gbkpath.h`, which should split GBK paths correctly on the backslash. Both fields go through `FieldText`, because imported records may fill a field without a terminator.

Outside this file, `AlarmSeams` gains `stopSound`, and the constants and declarations go in the header, with the `ringingAlarm()` comment updated. The test seams log "stop". The existing tick fixture jumps hours or days between seconds, so it should default `ringMinutes` to never. Otherwise every older case would suddenly see stop lines.

The tests should pin down several cases. The meeting-rings case should report 09:00 as the ringing minute. A 5-minute limit with lead starts at 07:55 and 08:00 should stop at 08:05 with "[未应答 08:00] 起床", which shows the 08:00 start renewed the window. A click, and a chime in a UTC+8 zone, should leave no line. Setting the clock back by days should stop after a minute and name the file "ring.mp3" when the alarm has no text. With never, nothing should happen across many minutes. An end-to-end scenario with a 1-minute limit should check the ring window and that the sound goes silent on its own.